When several files are repaired in one run, files that share a base name, such as photo.psd and photo.pdd, or a file named twice, both write into the same photo_recovered/ folder and overwrite each other's output. The parallel workers also cause trouble. A terminal Ctrl-C kills a worker outright and leaves half-finished files behind. Workers that run side by side each assume they may use the engine's full memory budget. A worker that crashes shows up only as "interrupted", with nothing in the log to explain it. Each file should get its own output folder, Ctrl-C should stop cleanly in every worker, and a crashed worker should be reported clearly.

Today RepairFile chooses its own folder. It uses job.outputDir when -o was given and DefaultOutputDir(source) otherwise. Each file decides this alone, so nothing stops two files in a batch from getting the same directory. DefaultOutputDir probably strips the extension, so a.psd and a.pdd both map to a_recovered/, and the test that adds a.pdd to the batch would then find a's layers overwritten. The folder has to be chosen with all the files in view. I want to compute every folder once, before forking, so the parent and each worker agree on it.

I will pass the output directory into RepairFile as a parameter. The single-file path in main keeps today's rule (-o, else the default). A batch uses a list built up front. For each file I take the default folder. If that folder is already taken, I try "_2", "_3" and so on, appended to the trailing-slash-stripped name, so the second a file gets a_recovered_2/. Comparing plain strings would miss "./x.psd" against "x.psd", or paths reached through a symlink. I therefore key on realpath of the parent directory plus the last component. I resolve only the parent because the output folder itself may not exist yet. If realpath fails I fall back to the raw parent. This relies on DefaultOutputDir always ending in '/'. The find_last_of call searches from size()-2, which skips that slash, and the suffix is spliced in before it. The list lives in Batch as m_dirs and is indexed like m_files.

Ctrl-C is a separate problem. The terminal sends SIGINT to the whole process group, so each forked worker gets it directly. The worker inherits whatever handler the parent set, but I prefer to install an explicit one after fork, with SA_RESTART, that only sets g_stop. That way the worker finishes its current step, the engine removes what it hadn't finished, and the worker exits normally instead of dying mid-write. While in the child I will also close the read ends of the other workers' pipes that are still open in m_state. Holding those read ends could keep a pipe alive after the parent is gone, so a worker could block on a full pipe forever.

Memory is the next issue. Several workers each take the engine's default budget, which I understand to be half of physical memory. Before the worker starts, I will set ZELT_MEMORY_BUDGET to half the physical memory divided by min(jobs, files). If the environment already asks for less as a plain integer, I keep that value. With fewer than two workers, or if sysconf fails, I leave the environment alone.

For reaping, WIFEXITED keeps its exit status and termination by SIGINT stays kInterrupted. Any other signal now maps to kCutShort and queues an 'E' record naming the signal number and strsignal text. That record is printed in that file's log.

The test should run four files, including a.psd and a.pdd, under both -j 1 and -j 3. It should expect a_recovered_2/a_rebuilt.pdd and Layer0.psd in both a folders, and remove the folders between loops so the second pass doesn't see leftovers. The test harness should spawn velmora in its own process group, so that an interrupt test can send kill(-pid, SIGINT) the way a terminal does and check that the workers stop cleanly.